The d < 4 and d ≥ 4 row-distance kernels take bare pointers and a separate row count, so nothing checks that the output length fits the matrix rows or that the query vector and matrix have at least d coordinates. A bad call reads or writes past the buffers without warning. I want these kernels to reject such calls with the same assertion messages the public distance functions use, so misuse fails loudly instead of corrupting memory.

Right now squared_distances_to_rows_unrolled and squared_distances_to_rows_scalar take a const T* for v, a T* out, and a separate n. The dispatcher in squared_distances_to_rows already holds spans, but it flattens them to v.data() and out.data() + a before calling the kernels. Once that happens the lengths are gone, so the kernels cannot check anything. I'll change both kernels to take std::span<const T> v and std::span<T> out and derive n from out.size(). Then each kernel can require n <= X.rows ("assertion failed: index < dim") and v.size() >= d && X.cols >= d ("assertion failed: v1.len() >= d && v2.len() >= d") through require from api/errors.hpp. I'd rather keep these checks in the kernels than only in the dispatcher. That way any caller reaching the kernels gets the same guard. The dispatcher then passes v and out.subspan(a, len).

The explicit instantiations for float and double need the new signature. The declarations leave the headers where they were, so the scalar header and the unrolled source file now include math/kernels.hpp. I'm assuming that header declares the span versions, and I still need to confirm that. In the unit-stride branch of the unrolled kernel I still hand v.data() to squared_distance_lanes. Note that d = 0 with an empty v passes the checks. Tests should cover an out span longer than X.rows, a v shorter than d, and X.cols below d, each for both the scalar and unrolled paths. They should also confirm that valid calls give the same results as before.